Filling a solid colour through 8-bit coverage masks only works on our own GDI+ implementation today, because it goes through a coverage entry point that is not part of the standard GDI+ flat API. Any other GDI+ backend has no such call, so this fast fill path cannot be used there. I want coverage filling to rely only on standard GDI+ calls. The painted result must match painting each mask on its own, including where masks overlap and under a clip, and it should stay fast when many small masks are drawn.

Right now `TPDFPigmora::FillCoverage` takes an array of `GpCoverage`, a struct declared in the GDI+ shim's header, and hands it to `GdipFillCoverage`. On the shim side, that call validates each mask with `ValidMask` and then blends through `BlendCoverage`. The whole path hangs on one extension call and one extension type. I am going to drop both from the exported surface: `GdipFillCoverage` comes out of the import list, and `GpCoverage` moves into our own header as `TCoverageMask` with the same layout. `FillCoverage` then has to reach the same result with standard calls: palettes, `DrawImageRectRectI`, flush, and region scans.

For the general case, the cheapest standard route is an 8-bit indexed bitmap. Its palette holds the fill colour at every alpha, so a mask's coverage bytes become palette indices as they are and need no conversion to ARGB. `CoveragePicture` holds that bitmap, and `CoverageIndices` holds its rows. `CoverageColor` remembers the last colour the palette was given, so a run of fills in one colour does not reset it each time. I prefer this to building one ARGB bitmap per mask: it is a quarter of the bytes, and several masks can share one draw.

Sharing needs care. A run of masks shares one picture over their union box, but only while that box covers at most `kSpareShare` (3) times their own pixels plus `kSparePixels` (4096), and no more than `kMaxPicturePixels` in all. Otherwise one stray mask far away would blow up the picture, and the extra area gets painted as zero coverage.

Overlap is the subtle part. If two masks ink the same pixel, writing both into one picture loses the first mask's contribution, where painting separately would composite it twice. So a mask that would ink twice goes into another copy of the box stacked below, up to `kMaxPictures` (4), and the stack is painted in turn. To keep that check cheap, `CoverageInked` stores the last inked column of each row, so `InksTwice` reads only that far. The check works eight bytes at a time with a per-byte nonzero test. For that, picture rows need eight bytes of room past any column. A mask's last row must mask off bytes past its width, since only the rows above it can run on into the next row.

When the engine exposes 32-bit premultiplied pixels, I would rather blend straight into them. That is only possible when the clip is an upright rectangle or absent. `CoverageClip` measures the clip through the standard region calls, infinite test and scans, using `ClipScan`. It reports the pixels held whole and the pixels touched at all, and when it cannot answer, nothing is painted and the picture path runs. The shim gains a `RegionRectangle`, outside its anonymous namespace, so its own `PixelClip` shares that logic. The drawing probably has to be flushed before the pixels are read. `ValidMask` moves beside this code with a bound of `1 << 30` on the offsets, and `kMaxCoverageBytes` moves with it, so the pixel arithmetic cannot overflow.

Tests should pin down several things. Overlapping masks in one call must give the same pixels as separate calls, including more overlaps than four pictures hold. Widely separated masks must paint correctly without a giant picture. A rotated or complex clip must fall back cleanly. A colour change between calls must refresh the palette. Masks whose width is not a multiple of eight must not leak ink past their right edge on the last row. Zero-coverage bytes must leave the destination untouched.